Several test fixtures repeat the same setup for talking to a simulated reader. Each one registers the reader on a serial device and a TCP endpoint, builds a controller with tracing turned off, and opens whichever link the reader is configured for. Some also carry their own copy of the reader answer-frame builder. The download test fixture is one of these copies. This boilerplate should be shared so the fixtures stay consistent and each test shows only what is particular to it.

Today the download test's fixture does all of the setup itself. It registers the reader as "ttyUSB0" and as 10.1.2.3 port 9004. It constructs a TFlashWrRXCont at 115200 baud and zeroes FTxTrace and FRxTrace. Then it branches on Reader->FOptions.Link: for TCP it sets FLinkKind to 1 and calls OpenTcpLink(10777, 0, 9004, "10.1.2.3"), and otherwise it calls OpenComPort on ttyUSB0. The simulated-reader test carries the same block almost word for word. The scripted-device tests duplicate the fixture and a Frame builder. Any future change to link setup would have to be made in every one of these places.

I'm putting this in a shared test-support header that provides, along with a shared frame builder and scripted-link fixture, a helper that registers both endpoints, a factory that returns a controller with tracing off, and an opener that takes a bool for TCP. The download fixture keeps its own lines for FImageSource, FImageTempRoot, the 4 KiB buffer size and the ROM version seed, because those belong only to it. The helpers must keep the exact port numbers, addresses and FLinkKind value used today, or the tests would connect differently. The opener returns bool so ASSERT_TRUE still works inside SetUp. The existing download tests, run over both serial and TCP, should pass unchanged, which confirms the extraction changes no behaviour.